Today a sheet mixes two jobs in one class. It reads its definition from the text table and builds the cell matrix, row table, style values and sizes. It also shows that result in a grid with selection, editing, marks and painting. Subclasses such as the channel-bank sheet have to override virtual build hooks on the widget class to change the layout. I want the layout to be buildable and measurable without a widget, for example for printing or headless use, and I want subclasses to describe their layout separately from screen behaviour. The sheet's public accessors must keep working unchanged for callers.

Right now cuiSheet owns everything. That includes the key, the command and the arguments, the cuiCellParser, and the layout-pass state (line, skip, loop bounds, rowSelect). It also holds every style field: title, title colour and font, fixed columns and rows, print font ratio, multi-select mode, table number and text, noPrint, column sizing and colorSelectLine. The basic cell, the counters, the row table and the cell matrix with its padding rows live there too, along with the lowest selectable column and row and the width-registry logic. Building runs through a chain of virtual hooks: ApplyStyleItem, ApplyDirective, BuildCells, FillCells, OnRowBuilt and so on. iuiSh_ChBank overrides several of these and pokes at m_layout, m_rowCount and rowAt directly. The only reason it can do that is that the layout is fused into the widget.

The root cause is that building a layout needs a grid-owning widget. I'll move all definition parsing, the matrix, the sizes and the width registry into a separate cuiSheetLayout that cuiSheet holds through a unique_ptr. Painting goes into a cuiCellPainter that works from the layout, the source and the images. cuiSheet keeps only what belongs to the screen: owner, hosted flag, printer and scale, saved selection, target, the building flag, source, images and the grid itself.

An alternative would be to keep the virtual hooks on cuiSheet and just factor out helpers. But subclasses would still need a widget to customise the layout, so that solves nothing. A protected constructor that takes a ready-made layout lets each subclass supply its own subclass of the layout. iuiSh_ChBank then passes an iuiSh_ChBankLayout and shrinks to Build plus its event handling. Its accessors read from bankLayout().

To keep callers stable, every public accessor keeps its name and forwards to the layout. MultiSelectMode keeps its enumerators but takes their values from cuiSheetLayout. splitCommand stays a static that delegates. The factory now asks cuiSheetLayout::kindOf which sheet class to create, instead of testing the state string and the leading argument letter inline. The kind decision has to stay identical: St_ChBank, then St_Common, then a first argument character in "RXQxqM", otherwise plain.

A few details need care. The layout needs setStoresWidths(true) when it is owned by a sheet, so that widths still load from the registry, which a headless layout may not want. SaveColumnWidths stays on the sheet because it reads the grid. setCellSource and setImages must also update the painter, or painting goes stale. setPrinter must still affect measuring before Build, so the layout has to see the printer scale. GetTitle, IsPrintable, SetArguments and CanPrint stop being virtual. Any other subclass overriding them, such as iuiSh_Common or iuiSh_MultiTable, probably needs the same move into its own layout class. I still need to look at those. The cpp loses groupsOf, widthPath and the parser include, and the iuiSh_ChBank copy of the channel-bank constants becomes an alias.

Tests should pin down a few things. The factory must pick the same class for each state and argument pattern. A built sheet must report the same colCount, rowCount, lowest selectable cell, title and style flags as before. A channel-bank sheet must still pad its matrix to MatrixRows and expose the same bank, first channel and loop row. Column widths must round-trip through the registry. Marks cleared through the sheet must be cleared in the layout. It is also worth building a plain cuiSheetLayout with no widget and checking that its sizes match the sheet's grid after showSizes.